Two rendering problems need fixing and pinning with tests. First, asking for 16-bit colour quantisation with qelColorQuantize(65535, 0, 65535) should produce a TIFF whose samples really are 16 bits wide and carry full-range values. Today we cannot confirm that it does. Second, a scene whose sphere encloses the eye, under a 90-degree perspective, must finish rendering in reasonable time and show the far wall of the sphere instead of hanging. Both matter because high-precision output and cameras placed inside geometry are ordinary uses, and today neither is covered.

The readTiff helper sizes its buffer as width × height × samples and reads every scanline into it. It takes for granted one byte per sample. Once a test writes a 16-bit image, TIFFReadScanline writes twice as many bytes per row as the buffer holds, so the helper itself becomes a hazard. Rather than teach it every bit depth, I keep it for 8-bit images only. It fills data only when bits is 8 and TIFFScanlineSize matches the row size it computes. Otherwise it still returns width, height, samples and bits with the data left empty. Tests that care about other depths open the file themselves. Using rowBytes also tidies the row offset arithmetic.

For quantisation, the renderer probably still narrows output to 8 bits whatever one is passed. That fix belongs in the output code. The test should pin down two things: TIFFTAG_BITSPERSAMPLE reads 16, and the samples scale to 65535. I read row 60 directly into a uint16_t buffer sized 160 × 4, which assumes the shared renderScene fixture is 160 pixels wide with four samples. I then check the pixel at column 80: red and alpha must be exactly 65535. Green, which corresponds to 0.1, is 6553.5 in exact arithmetic. I allow 0.5 either side so rounding and truncation both pass, since either is a reasonable policy.

The sphere case is about geometry that straddles the eye plane. A surface that encloses the eye can never be projected whole. It probably gets split again and again, each piece still crossing the eye, so the split never ends. The renderer has to stop once a piece is small enough or falls behind the eye, and cull those pieces. I build the scene by hand: an 80×60 viewport, perspective 90, a constant surface, and qelSphere(10, -10, 10, 360, 0) around the origin. The constant surface makes the far wall read 255 in the first channel at the centre pixel (40, 30).

That test guards both termination and correctness. If the renderer culls too eagerly, the centre goes black. If it never culls, the test hangs, which a test-runner timeout will surface. The existing unwritable-file test stays as it is.